Hosts that address single notes, such as those with per-note modulation or note expressions, cannot learn when a voice starts a note or when its sound ends. They cannot tie their note IDs to our voices or know when a note is over. The synth core should report both events to the plugin layer.

Today the core class gives its subclass hooks for editor notes, voice indicators and keyboard resets, but none for a voice beginning or ending. Instrument_c::playNote gets a voice index back and tells nobody. When SynthCore_c::onVoiceReleased frees an entry, or stopAllNotes clears the note table, nothing leaves the core either. A host following notes to their end needs both moments, tied to the voice index and to the key as played, before the instrument's transposition, since that is the note the host sent. I am adding two empty virtual hooks next to the existing ones, so other subclasses keep compiling unchanged.

Synth overrides them and forwards to the host with the instrument's block position as the offset. The tricky cases are these. A voice stolen from a sounding note only reports a new start, never an end. stopAllNotes must report an end for every non-free entry before clearAll. These hooks can also fire on the UI thread while rendering is blocked, and the comments must say so. A test should check that each started voice gets exactly one end, with stopAllNotes covered.